Test code locates the source tree and the built programs through compile-time macros such as VANTREL_SOURCE_DIR, VANTREL_CLI and VANTREL_DESKTOP, which are baked into each test binary. Tests should find samples, docs and programs in one consistent place that every test shares, so that no test depends on those macros.

In this test fixture, Sample copies a picture from VANTREL_SOURCE_DIR plus "resources/samples" into the test's folder, overwriting any file already there. The same macro appears in many other test files, and VANTREL_CLI and VANTREL_DESKTOP do the same job for program paths. Every test target has to get these definitions from the build, and each file spells the join a little differently: some build a path, some concatenate strings. I want one shared helper header with SourceTree() and BuiltProgram(name), and every file should go through it.

Here the change is small. I include "support/build_tree.h" and build the source path from SourceTree() instead of the macro. The sample path keeps its shape, and the overwrite_existing copy option stays as it is. The other test files switch over at the same time: the cli runner, the sample-batch helper, the fuzz corpus folders, the screenshot scene, the docs checks, the desktop program tests and the output-digest checks. Once nothing reads the macros, they can probably be dropped from the build, but the CMake files still need a check first. The existing tests that copy samples should keep passing, and that confirms SourceTree() resolves to the real source root.